The C++ sources, the Qt test files included, do not follow one formatting style. Includes are out of alphabetical order, access specifiers such as "private slots:" sit at different indents, some lines run well past the column limit, and tiny functions are sometimes written on a single line. Every file should match the project's agreed formatting, so a formatter check passes cleanly and later reviews show only real changes, not whitespace noise. Nothing about behaviour or test expectations may change.

Right now this main-window test file reads the way it was typed by hand. Its Qt includes are nearly sorted, but QTimer sits ahead of QProgressBar. The project header "tests/support/temp_folder.h" sits among the "catalogue/…" headers rather than next to the other "tests/support" headers. The "private slots:" label is flush left. Many QCOMPARE calls run long, especially the model()->headerData(...).value<QColor>() chains and the IniFile value checks. The other files I am touching have the same kinds of drift: one-line helpers like Text() and Number() in the tests, and one-line slot bodies like MarkAllMainClick() in the main window source.

The cause is just that nothing has enforced a style. Each file picked up whatever its author's editor did. That makes diffs noisy, because any edit near a long line tempts a reflow. It also means a formatter check would flag most of the tree. The fix I want is to run the formatter over every affected file in one go and change no tokens. That beats fixing only the lines I happen to touch later, which would leave the inconsistency in place for years. It also beats reflowing by hand, which would never match the tool exactly and would fail the check again.

The rules show up across all the files. Includes are sorted within each block, so QTimer moves after QTest, and the temp_folder header joins the other tests/support headers. The same sorting moves "tools/ui/autoadding_dialog.h" ahead of the widgets headers in the main window source. Access specifiers get a two-space offset, which gives "  private slots:". Short function bodies are no longer kept on one line. Lines over the limit are broken. Long member chains are split one call per line and indented four spaces past the object, and string concatenations such as the CatalogueLine sums wrap at a "+". Initializer lists like the expected QStringList in the details panel test are laid out as aligned columns.

I need to watch a few edge cases. Trailing comments on wrapped lines stay attached to the last fragment, as in the EdtGesamt check, where the comment now follows "6);". That reads a little oddly but has no effect. Reordering includes could matter if a header depended on something included before it. Here the moved headers are the project's own and QTimer, and each file should include what it needs, but I will still build every target to confirm nothing relied on the old order. String literals with umlauts and literals like "\r\n" must come through byte for byte, because the tests compare files exactly.

Beyond this file, the same pass covers the details panel test, the autoadding test and the main window implementation. Other sources probably need it too, and I should sweep the whole tree rather than only the files I open. That way the formatter check comes back empty everywhere, not just in a few places.

For verification, no test expectation should move. The suite should pass exactly as before: the start-up colours, the byte-for-byte list round trips, the delete prompts and the sorting checks. Running the formatter a second time should produce no changes. That is the property worth pinning down, ideally by adding a formatter check to the build, so the drift cannot come back unnoticed.